Zones built in memory without a GPU device still get their water mask as a full-size plane of floats stored in an in-memory texture. Every water zone therefore holds a large float buffer, and the swimmer's CPU pass reads the mask back from that texture. We want device-less builds to keep a compact mask, and the swimmer pass to read it from there. The swimmer pass must behave the same as before.

Today the swimmer's CPU pass takes `zone->maskTexture`, reads all its bytes and turns them into `water->mask`. An r32Float mask is copied with memcpy, and an r8Unorm mask is scaled by 1/255. When there is no device, the water build no longer fills `maskTexture`. It puts the compact `V2MaskPlane` into `zone->maskPlane` instead. The swimmer pass would then see no mask at all, because it only checks the texture. I'll switch it to `V2MaskPlane::of(*zone)`. That accessor should cover both the compact plane and, probably, a mask that is still uploaded from an image as a texture. The pass sizes `water->mask` to width×height and fills it one row at a time with `row(y, 0, width, dst)`.

Reading a row at a time lets the plane decode its own format, so the pass no longer needs to know about r8 versus r32. The output is still one full float buffer for the CPU kernel. That is fine because the kernel indexes the mask flat. If the plane is absent, the pass leaves the mask empty and the dimensions unset, which matches today's no-texture behaviour. I still need to check that `of` returns null cleanly when a zone has neither a plane nor a texture. A test should compare swimmer frames from a device-less zone against the device-built reference.